The per-item pass/fail chart in the records view draws vertical stacked bars, and long item names along the bottom get cut short. The item chart should run horizontally, with names readable on the left and the first item on top, as the failures chart already does. Charts with no categories should not draw stray ticks.

Today Chart::Items uses a QStackedBarSeries with its categories on the bottom axis. Only Failures counts as horizontal, so item names share the narrow bottom space and get elided. I switch Items to QHorizontalStackedBarSeries and treat every chart except Hours as horizontal, so categories go on the left. A horizontal category axis runs from the bottom up, so show_yield must prepend items and their pass and fail counts to keep the first item on top, the same way the failures list is already reversed. I keep the enum comment honest about this. The tests then compare reversed categories and values, and lateResultIsDropped expects Wifi, Mic, Horn, FillLight.

Horizontal charts need height that grows with their rows, and Hours needs width for each hour. So I keep a QChartView pointer per chart in m_pViews, alongside the series and axes arrays, and resize views in set_bars. An empty category axis draws stray ticks and ellipses, so I hide it when there are no categories. The test should add a several-day case where the hour labels carry dates.